Prerequisites in the game's tables can only check "income" among the values that are worked out rather than stored. Designers want to gate content on how many pets the player owns that want company of an evening, such as the cat and the dog. Tables also need a single place that lists which such names are valid.

Today SIM_Vede::GetValue tries the attribute, then the skill, then the game-wide value, then the special name "income" (the current salary from m_jobInstance). Anything else returns 0. So a prerequisite that names "pets" quietly reads 0. The computed names also live only inside that chain of ifs, and nothing else can ask which names are legitimate. I'll add a "pets" branch that returns SIM_PetBase::CompanionsOwned() as a float. That helper counts the pets in All that are owned and can be lonely, so fish or other pets that don't want company stay out of the count. I'll also add a static ComputedValues() that returns "income" and "pets", so table checks can accept those names.

The two places have to stay in step. A test should pin that GetValue("pets") matches the owned, lonely-capable pets and changes when a pet is bought or lost. It should also check that every name in ComputedValues resolves through GetValue. Book prerequisites that name these values will now be checked against real numbers, and their "missing" text probably needs an "nv_pets" translation string.